The prominent accent button and the hovered glass surfaces compute their pressed, sheen and hover shades inline in QML with Qt.darker, Qt.lighter and Qt.tint. This spreads magic factors across controls and keeps these shades outside the Design object that owns every other colour. The Design object should expose these shades as tokens that track the light/dark appearance. They must give exactly the same colours the QML functions give today, in both appearances.

Design already owns derived colours such as dropFill and liveBadgeFill. They are plain Q_PROPERTYs notified on appearanceChanged and computed from accent(). The button and glass shades are still built in QML from accent, glassTint and hairline. I want them as read-only properties alongside those tokens so QML can bind to Design instead of repeating the factors. Qt.darker(c, f) and Qt.lighter(c, f) correspond to QColor::darker and QColor::lighter with the factor scaled by 100. So 1.12 becomes darker(112), 1.08 becomes lighter(108), 1.0 becomes lighter(100) and 1.1 becomes darker(110). lighter(100) is an identity, but I keep it as a named token so the pressed sheen reads alongside the others and the QML can drop its own call. Those four can be inline one-liners in the header.

Qt.tint has no QColor counterpart. It lays a translucent colour over another. So glassTintHovered needs an out-of-line definition that blends hairline over glassTint by hairline's alpha: each channel is over·a + base·(1−a), and alpha is a + (1−a)·baseAlpha. glassTint is itself translucent, so the result's alpha matters and must not be forced opaque. Rounding is the risk: if my float arithmetic differs from the toolkit's, the shades drift slightly. The test should create a small QML object that applies the real Qt functions to Design's own accent, glassTint and hairline. It should compare rgba64 values against each token for both setDarkOverride(false) and setDarkOverride(true). The QML controls that use these shades probably also need switching to the new properties.